The conference list window reaches into the packet session's internals. It resets a shared "close confirmed" flag when it is built, and it clears that flag again before closing the packet. To make a conference current it calls two separate setters that can drift apart. Those two updates should become a single step that cannot leave them inconsistent. When the list closes the packet, the session should be told why. A close already confirmed at the frame should still take the list along without asking twice.

Today the conference window keeps the session's state in step by hand. Its constructor calls setCloseConfirmed(false). selectionMoved only sets the current conference index. openSelectedConference and addOrDrop call both setCurrentConference and conferences().select, so one path updates only the index while the others update both. In closeEvent the window accepts when closeConfirmed() is set or the packet is not open. Otherwise it asks, then resets the flag and calls closePacket(). That makes the flag a loose boolean that several windows write, and the meaning of a close depends on who last reset it.

The session is moving to an explicit state and a close reason. closePacket now takes a CloseReason, and closeReason() reports it only while the close runs, returning nothing otherwise. So the window no longer has to clear anything at construction. In closeEvent it accepts when the packet is not open or when closeReason() equals CloseReason::Confirmed. When it closes the packet itself it passes CloseReason::ConferenceListClosed, so the session knows this close came from the list. For conference choice, selectConference(position) updates both the index and the table together and ignores positions out of range. I use it in all three places instead of adding a second call to the selection handler.

The existing size check in openSelectedConference stays, because it returns early. In addOrDrop the out-of-range case is now ignored by the session rather than setting a bad index. After closing, the window still checks isOpen(), since a refused close, for example while busy, leaves the packet open. Tests should pin three things: a frame-confirmed close closes the list without a second prompt, the list's own close passes its reason, and selection updates both index and current entry.